Every decoder's test for a length fault repeats the same loop over English and Russian. The loop checks empty output, one box with the element's title, the fixed length-mismatch prompt in both languages, the selection start and length, and dlen. Copying this block into each element's tests is long and easy to get wrong. The wanted outcome is that each test states only what differs per element, while the checks stay exactly as strict as they are now.

Right now TEST(UserToUser, LengthFaultOnlyWhenShorter) decodes "0441" with subcl_20 as MsgType::Isup, with dlen 6 and the message "20 03 04 41". For each Lang it expects an empty out and a single box titled "USER TO USER INFORMATION" or its Russian form. The prompt must be the fixed length-mismatch sentence, which has a trailing space in English and none in Russian. It expects selStart 6, selLength 5 and dlen 6. The high-layer-compatibility test has the same shape, differing only in decoder, contents, message, a selStart of 5 and the titles, and it decodes as Dss1. So the parts that vary are the decoder, contents, dlen, message, expected selStart and the pair of titles. I'm moving these checks into a shared test::expectLengthFault that takes the decoder plus a small aggregate holding those fields.

The message type differs between the two callers: Isup here, Dss1 there. I still need to check whether the helper fixes one type or passes a type through. If it fixes one, the user-to-user case would quietly change how it decodes, so I must confirm this test keeps its behaviour.

The selLength of 5 is the same in both tests, so the helper can probably hold it as a constant. The exact prompt strings, trailing space included, must stay inside the helper. The "longer contents pass" check after the call stays as it is.